The file store engine can only hand out a named secret, creating a random one the first time it is asked for. The new store commands, such as copying every store and secret between the data directory and a PostgreSQL database, also need two other things. They must read a secret without creating it when it is missing. They must write a given secret, either overwriting one that exists or only filling in one that is absent. The file engine has to support both, as the PostgreSQL engine does.

Today `secret` in FilesEngine returns the secret if `read_secret` finds it. Otherwise it takes the store lock, reads again under the lock, and generates random bytes straight into `out`. It then writes them with `zeb_file_replace` through a ".tmp" file. Generation and writing are tangled together, so nothing can store caller-supplied bytes.

I'll pull the locked write into a private static `put(file, in, replace, out)`. Under the lock it re-reads only when `replace` is false, so a racing writer's secret wins and comes back in `out`. It writes `in` and copies `in` into `out` only after the replace succeeds. `secret` then draws random bytes into a local buffer first, with its own log line if that fails. It calls `put` without replace and wipes the local buffer.

`secret_get` just reports 1 or 0 from `read_secret`. That means a file that exists but can't be read counts as absent rather than -1. That's a gap against the interface comment, and it still needs a look. `secret_put` calls `put` with a scratch `out` that it wipes afterwards.

Tests should check that `secret_put` without replace leaves an existing secret alone, and that with replace it overwrites. `secret_get` should give 0 on a missing file and make no file. `secret` should still create a secret once and then return the same one.